When the pointer moves over the densities chart or the analysis chart, the status readout shows coordinates in the branching-fraction chart's axes. Those numbers mean nothing for the chart under the pointer. Each chart should report in its own axes: energy and log10 density for the densities chart, R and wavelength for the analysis chart. On the analysis chart, the pair under the pointer should also be named, both in the readout and beside the pointer.

Separately, the map's vertical axis always reads as temperature. Under the "1s levels" distribution the second parameter is the 1s2/4 density ratio, and the map should be captioned that way.

Today the mouseMove handlers of all three charts call ReportPointer with raw pixel positions. ReportPointer ignores which plot sent them and converts through fEBF's axes before emitting PointerOverResults. That is the cause: the densities and analysis charts report through the wrong axes. I'll drop ReportPointer and let each chart convert through its own xAxis/yAxis. Each will emit its own signal: PointerOverResults stays for the fraction chart, and PointerOverDensities and PointerOverAnalysis are new. A single signal carrying a source tag would work, but then the main form would have to switch on the tag. Separate signals let it connect each one straight to a readout formatter.

For naming the pair under the pointer, I need to hit-test the analysis chart. Its series keeps its points sorted by R, which is why fAnalysisOrder exists. Rather than query the graph's data, I'll have ShowAnalysis keep fAnalysisPoints and fAnalysisLabels in the order shown. AnalysisPointNear will map each point to pixels and return the closest one within a small reach, 8 pixels, or -1. Because the comparison is `<=` on squared distance, a tie goes to the later point. The per-move cost is linear in the number of points, which is fine for these counts. When a point is found, a QToolTip shows its label; otherwise the tooltip is hidden. The signal carries an empty string when nothing is near.

The map axis caption depends on the distribution, so SetMapRange and ShowMap take a secondAxis string. The main form has to supply it from the distribution in force when the map is prepared or computed. When the distribution changes before any map exists, the empty map page should be re-prepared so the caption follows the new choice. Preparation can throw on bad field input, and that probably shouldn't escape the handler.

Tests should move the pointer over each chart and check that the status text reflects that chart's axes, not the fraction chart's. On the analysis chart, hovering onto a point should name its pair and moving away should clear it. Switching to "1s levels" should rename the map's vertical axis, and switching back to "Boltzmann" should restore T_exc.